The yes/no prompt rules take a bare true/false saying what happens after the last invalid answer, so call sites read as an unlabeled `true` or `false`. The choice between giving up and reading one more line should be clear where it is written.

Today `YesNoRules` has a `bool read_after_last` field. When it is set, `ask_yes_no` shows the retry lines once more and reads one line without judging it. When it is clear, the run gives up after the last invalid answer. At the call sites this is a positional `true` or `false` in a brace initializer, next to a count of 5 or 10. The two programs use different settings, so a reader has to go back to the header to learn which is which. I'm replacing the field with an `AfterLast` enum that has two values, `give_up` and `read_one_more`. The default stays give-up, and `ask_yes_no` checks for `read_one_more`. Using an enum rather than a named constant means a stray bool no longer converts silently.

Every aggregate initializer has to change: the comparer's four-digit prompt, the editor's `read_yes_no`, and both rule sets in this test file. The behaviour should be exactly the same, so the tests keep their expectations unchanged. The case where ten answers are read plus one more still counts as an answer, and the comparer's five-answer retry output stays the same.